The offscreen dialog renderer draws every template into a PNG so the windows can be checked without a display. It cannot draw the new queued-mail and mail-selection dialogs with realistic content. It also shows the main window only on its default command tab, so the other command tabs are never seen. The renderer should draw both new dialogs filled with plausible values, including a queue holding a few mails. It should draw the main window once per command tab. It must still leave the owner's real settings and outgoing folder alone.

Today the tool builds one sample per template id through sampleDialog. It adds extra samples in samples for sheet pages, for modes, for the companion common sheet and for the status dialog. Everything runs on a temporary settings store, so the owner's data stays untouched. Two things are missing. IDD_QUEUEDMAIL (129) and IDD_MAILSELECT (130) have no sample values, so any picture of them would show empty lists and empty fields. The main window is drawn once, on whatever tab it opens with, which hides every other command tab from review.

The queued-mail dialog needs a real folder with mails in it. I add an outgoing folder inside the temporary store directory and create it with mkpath. The folder's path goes into the stored CommonSettings as MailSavePath, saved through SaveCommonSettings. Code that reads the outgoing folder from settings, probably the main window's queued count, then sees the same place. I write three mails with OutgoingFolder::WriteQueuedFile rather than naming the files myself, so the names follow whatever scheme the real queue uses. Each mail carries only a Subject line. The subjects mix an unsubscribe, a who and a subscribe, and the subscribe includes half-width katakana so the rendering of Japanese text in the list shows up. Whether the dialog tolerates mails with no other headers still needs a look, since the benchmark writes fuller headers. The dialog gets the folder through m_strFolder. The mail-selection dialog only needs a plausible file name in m_strFileName.

The folder has to be threaded through. sampleDialog and samples each take an extra outgoing parameter, so the path is made once in main. I keep it as a parameter rather than a global so it stays consistent with configPath. The sample lists in the register also gain InfoFile and IntroFile paths, so fields on the command tabs that show those files have text to draw.

For the tabs, Sample gets a tab field that defaults to -1, meaning leave the tab alone. For IDD_TAVELIN_DIALOG, samples appends one extra sample per tab from 0 up to kCommandKindCount, named dialog-102-tab<n>. Each builds a fresh window, so no state carries over from one picture to the next. After show(), which fills the controls, main sets the tab widget found at MainIds::IDC_TAB to that index. Selecting the tab after showing matters, because opening the window may choose a tab of its own, and setting it earlier would be overwritten. The existing event-processing step before the grab should then lay out the newly shown page. Driving the QTabWidget directly is simpler than pressing buttons, because the renderer only cares about the picture. I bound the loop by kCommandKindCount rather than the literal 8 the benchmark uses, so a new tab is picked up automatically.

Edge cases follow from the loop bounds. Tab indices run from 0 to kCommandKindCount-1. The untabbed dialog-102 picture stays as it is. Samples for other templates keep tab -1 and are unaffected. The header comment needs updating too: it should say the main window is also drawn per command tab, and that the outgoing folder is temporary like the store.

To check the change, I render with ids 102, 129 and 130. The expected output is a tab file for each command kind, a queue list showing three subjects including the katakana one, and a filled file field in the mail-selection dialog. Nothing should appear in the owner's real outgoing folder.